Sprites drawn through SpriteBatch with a rasterizer state that has ScissorEnable set are drawn as if no scissor existed. There is also no way to give the device context scissor rectangles. A UI that clips scrolled panels needs a scissored draw to leave every pixel outside the first scissor rectangle untouched. Inside the rectangle, each pixel should get exactly what the same draw would produce unclipped, whether the sprite is copied, zoomed or rotated.

Right now CreateRasterizerState returns an InertChild, so the description is dropped and ID3D11RasterizerState has no GetDesc. SpriteBatch::Begin ignores its rasterizer argument, and the context cannot store scissor rectangles. To fix this, the state has to keep its desc the way the sampler state already does. I'll add a RasterizerState class beside SamplerState and add GetDesc to the interface. The context gets RSSetScissorRects, stored under m_lock next to the viewports and cleared in ClearState. A ScissorRect() accessor mirrors Viewport(): it returns the first rect, or the whole render target when none is set, or an empty rect when there is no target. D3D11_RECT becomes an alias of RECT.

In Render, the scissor should only narrow the pixel range. It must not touch sampling, so a pixel inside the rect matches the unclipped result. I'll intersect the rect with the target bounds and use it for the row and column limits, including the identity-copy fast path. I keep x_lo and x_hi on the unclipped span and clamp separately, because those bounds may feed the texel math.

A pending clear must be resolved before a clipped draw. Otherwise the lazily-filled area outside the scissor could be lost or handled wrongly. The test clears to grey and draws twice, once unclipped and once scissored, for both a rotated and an unrotated zoom plus a plain copy. Outside the rect it expects exactly the grey, 0xFF808080. Inside it expects the unclipped pixels, with the right and bottom edges exclusive.